The "pos_pct" text that reaches the page is not always right. For some positions, such as 215/99.99 widened from float, the JSON dump picks the wrong one of two equally short decimal texts. There is also a separate helper that formats positions on its own. Positions should be written one way everywhere: the shortest text that reads back as the widened float, and the correct one when two are equally short.

Right now `position_text` formats the widened float with `std::to_chars` in fixed format and appends ".0" when there is no decimal point. The test helper `describe` uses it to print tokens. The message tests compare `axis_message(...).dump()` output. For 215.0f / 99.99f the dump ends on the wrong one of two candidates of the same length. It does not pick the one that should be sent. `position_text` is also a second formatter, apart from the message, and the two can drift apart. I want a single path. The header will say that "pos_pct" holds the widened float so that `net::compact_json` writes the shortest text that reads back as it. I will delete `position_text` from the header and the source, and have `describe` call `net::compact_json` on the value cast to double. That way the token tests check the same formatting the page receives.

The new test should pin the tie case: `compact_json(axis_message("L0", {215.0f / 99.99f, nullopt}))` must give pos_pct 2.1502151489257812. The existing `dump()` expectations stay in place. Whole numbers still need ".0", so I need to check that `compact_json` on a double keeps that, since the `describe` expectations depend on it. Any other callers of `position_text`, and the `<charconv>` include it probably needed, also need a look.